When the player's ship dies in a crowded fight, its death sound can be lost because every mixer voice is already busy with sounds just as important. The player's own death should always be heard, because it is the cue that a life has gone.

Right now CGameObject::Kill plays deathSound through CSoundManager::PlayAt at the object's cell, and that goes through the mixer's normal voice allocation. When all voices are taken by sounds of equal priority, the player's death sound competes like any enemy explosion and can be dropped. The zombie capture path in CMZombie::Attack has the same problem, since it calls Play(11, …) directly. I'm moving the sound out of Kill into a virtual PlayDeathSound, and CPlayer will override it to call a sound-manager entry that always takes a voice. That is simpler than special-casing the player's kind inside Kill, which is what the existing kind check in Attack would suggest, and enemies keep their current positional behaviour unchanged.

Attack should use the same always-heard path. A test should fill every voice with priority-2 sounds at different positions, kill the player, and check that the voice with the least left to play now holds the player-death sound from position zero at full volume.